In the class dashboard report, the legend and an empty line sit above the column headings, and the title is followed by another blank line. A full class of 40 no longer fits on the first landscape page under its headings. All 40 students should fit on the first page, with the legend moved to the foot.

Today lignesRapport starts with two legend lines and an empty line, then the headings and one line per student. imprimer also prints an empty line after the bold title before it switches to Courier New. Those rows at the top take the room that the last students of a 40-student class need, so a full register spills onto a second page. I move the legend to the end, after an empty line, and drop the blank line after the title. This keeps the legend without shrinking the font or tightening the nine-point layout that was chosen to fit eight tables, a name and a date across the page. The header comment on lignesRapport has to say the legend now comes last.

In rapportAligne, the rows now stop at the first empty line rather than running to the end. The headings may sit at index 0, so that check becomes >= 0. The last line should mention "jamais jouée". In tableauDeBordEnPaysage, the first page should show exactly 40 dates under the headings. The student who never played has no date, so that student is not counted.